Several test frame sinks implement vesksdk::IMemeoryRender directly. Each of them carries the same block of about a dozen empty overrides for callbacks that the tests never use. Any change to that interface means editing every copy, and the real behaviour of each sink is hard to see under the noise. The test sinks should share one do-nothing default so that each one states only what it actually checks.

In this file, CountingSink derives from vesksdk::IMemeoryRender and stubs out DeliverSurface, UpdateGraphics, UpdateSetting, Reserved5, Add/RemoveRenderEvent, GetDrawSize, MapPoint, ObserveTransparentProperty, Reserved11 and ForwardValue. Each stub either does nothing or returns false. FakeFrameSink and the FrameSink in the meeting-group test repeat the identical list. I'll add a shared test-support base, NullFrameSink in the vesktest namespace, that implements all of those with the same empty or false bodies. Each sink then derives from it and keeps only its frame handling. A mixin or macro would also remove the duplication, but a plain base class is the simplest and matches how the sinks are already shaped.

NullFrameSink has to reproduce the current defaults exactly. GetDrawSize and MapPoint must still return false, or the SDK might take a different path when it sees a sink. DeliverFrame should probably stay pure in the base so that a sink can't silently forget it. CountingSink's own DeliverFrame override and its delivered and shown counters stay as they are. Files that no longer name IMemeoryRender can drop that include once the base pulls it in. No new test is needed. The existing tests should build and pass unchanged, which shows the defaults were preserved.